Writing a file atomically fails wherever /proc is not mounted, such as in a chroot or a small container. The new contents are written into an unnamed temporary file, and naming that file before the replace needs the process's descriptor links under /proc. Without them, every write fails after all the work is done. In that setting the write should still succeed. It should keep the same guarantees: the old file is replaced whole, or on failure it is left untouched and no temporary file remains. Tests need a way to simulate a missing /proc.

Today `createTemporaryFile` opens the target's directory with O_TMPFILE and, if that works, returns an unnamed descriptor. It falls back to a named temporary file, created with O_EXCL over `temporaryNameAttempts` tries, only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system cannot make unnamed files. Later, `nameTemporaryFile` builds "/proc/self/fd/<descriptor>" and calls `linkat` with AT_SYMLINK_FOLLOW to give the file a name beside the target. Nothing checks in advance that this path exists. Without /proc, O_TMPFILE still succeeds, the whole contents are produced, written and synced, and only then does the link fail, so the write is lost.

The fix is to decide at creation time whether the unnamed file can ever be named. Right after a successful O_TMPFILE open, I build the descriptor's link path and check it with `access(..., F_OK)`. If it is there, I keep the unnamed file and store the link in a new `link` field of `TemporaryFile`. If not, I close the descriptor, clear the link, and drop into the same named-from-the-start loop the unsupported-file-system case already uses. `nameTemporaryFile` then uses `file.link` instead of rebuilding the /proc path, so the check and the later `linkat` agree on one path.

Another option would be to keep the unnamed file and fall back only when `linkat` fails. By then the content is written into a file with no name, and it would have to be written again, so detecting the problem up front is simpler. Re-mounting or probing /proc once per process is also possible, but checking the actual descriptor's link is direct and cheap. The named path already carries its own protection: `writeLocalFile` holds signals while a file named from the start is written, and removes it on failure. The fallback therefore keeps the existing guarantees without new cleanup code.

To test this without unmounting /proc, the directory of descriptor links becomes a parameter: `createTemporaryFile`, `writeLocalFile` and `writeFileAtomically` take `descriptorLinks`. The header gives it a default of "/proc/self/fd", so existing callers stay as they are, and its comment should say what the argument means and that tests name another.

There are some edge cases to watch. When the O_TMPFILE open fails for some other reason, the function still returns a descriptor of -1 with errno intact, so `writeLocalFile` reports that error as before. After the close in the new branch, errno comes from the named `open` attempts, which is what a caller should see if those fail. The cleared `link` and empty `path` must not leave a half-set `TemporaryFile`, because `path` being non-empty is what switches on held signals and removal.

The test passes a nonexistent links directory such as "/nonexistent/fd". While the producer runs, it records the directory entries and expects two of them, the old file and the visibly named temporary one. Afterwards the target holds exactly the new bytes. A second run lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so a 4096-byte write fails part-way. It expects the ConversionError "cannot write d/s.hzp: File too large", the old contents unchanged, and only "s.hzp" left in the directory. The limit and signal disposition are restored before the assertions.